Some lines in the plan layout loading code run past the project's line width, so they don't match how the formatter lays out the rest of the code. They should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and later diffs in this file only show real edits.

Two spots are too long. The first is the bounds check in pointFrom, which rejects a point when either coordinate is not finite or its absolute value exceeds kMaxCoordinate, all in one condition on one line. The second is the refuse call in PlanLayout::fromJson that reports a JSON parse error, which builds "файл повреждён (%1, позиция %2)" from err.errorString() and err.offset. I break the condition after an || so the y-bound test moves to the next line. I move the whole QStringLiteral(...).arg(...).arg(...) chain onto its own line inside refuse(. That is the wrapping the formatter itself produces.

I could shorten these lines with a local variable for the message or a small helper for the coordinate check. I'm not doing that, because it changes structure in what should be a whitespace-only edit and makes review harder. The conditions, their order, the message text and the return values all stay exactly as they are. The same wrapping is probably due in the plan window sources too. No new test is needed. The existing checks on rejecting bad points and corrupt JSON should behave identically, and the formatter should report this file as clean.